Several declarations in the XML SAX parser header run past the project's column limit. They don't match what the configured code formatter produces, so format checks flag them. They should be wrapped to comply with the style, with no change in behaviour.

In XMLSaxParser, the declarations of on_external_entity_ref and on_start_doctype_decl each sit on one long line with all four parameters. The same kind of overlong line appears in the expat wrapper it derives from: the XML_SetBillionLaughsAttackProtectionActivationThreshold prototype and call, the XML_Parse return expression, and single-line thunks such as end_element_thunk and default_thunk. external_entity_ref_thunk also has a continuation line indented one column off from its opening parenthesis.

I'll keep this to formatting only. In the parser class, that means breaking after the third parameter and aligning the continuation under the first one, which is what the formatter does elsewhere. I won't rename anything or restructure the handlers, because any semantic edit would mix review concerns. The same pass should cover the wrapper's long lines, so the tree ends up consistent. Nothing should change in what compiles. The check is that the build is identical and that running the formatter over these files leaves them unchanged.